The score trend chart plots every session against its hand-in time. Several sessions taken on one day crowd onto almost the same spot, so the line is hard to read. A session handed in with nothing answered shows as a 0 and drags the line down. The trend window also has no close button and ignores Esc, and it opens wherever the system puts it instead of over the score history. I want each session to have its own place, labelled with its number and date. Empty sessions should be left off but counted in the title. The window should have 关闭 and Esc, and open centred over its owner.

Right now `scoreChart` takes a list of `ScoreSeries`, each point holding a `QDateTime`, and puts it on a `QDateTimeAxis` using milliseconds since epoch. It keeps track of the first and last times and widens the range by a day on each side when the span is under 24 hours. Tick count is the number of days clamped to between 2 and 7. So four sessions on one morning sit a few pixels apart on an axis two days wide. Rows where nothing was answered come through as a 0 score.

A category axis suits this better than a date axis. Each point's x becomes its index among all sessions drawn, oldest first. The axis gets the date of each session so a label can read "第N次 MM-dd". I'll build a `QCategoryAxis` with range -0.5 to n-0.5, using at least 1 for n so an empty history still has an axis. It will use `AxisLabelsPositionOnValue`, so each label sits on its session and not between two. A long history would give unreadable labels, so I'll only label every step-th session, with step chosen so at most `kAxisLabels` (8) names appear. I considered keeping the date axis and spreading out same-day sessions, but that still bunches them and gives no session number.

This needs a different data shape. `ReadScoreSeries` becomes `ReadScoreTrend`, which returns the series, the list of session dates, and a count of unanswered sessions. That count goes into the title as "另有 N 次交卷时一题未答，未画出", so the dropped rows are explained and don't just go missing. `ScorePoint` carries an int session index in place of the time. For each series I'll build the point list once and `replace` the line with it. The labelled scatter gets the last `kLabelledSessions` via `mid`, guarded with `max(0, …)` for short series. With hundreds of sessions, per-point markers turn into a smear, so markers stay on only up to 200 sessions.

For the window, I'll add a pink "关闭" button named Command1, right-aligned under the tabs, and bind Esc to close through `OnEscape`. In `open`, when there is an owner, I'll move the window so its centre lands on the owner's frame centre. The score history form should close on Esc as well.

`open` currently opens the score DB by hand with a try/catch and then opens its own bank connection. `ScoreHistoryForm::refresh` repeats the same open, query and close dance. I'll move both into a small reader header. `ReadScoreHistory` returns the rows. `ReadStudyCharts` returns the trend and chapter mastery together, and each function manages its own connections. The chart constructor then takes one `StudyCharts`, and this file no longer needs the database, connections, session-state or bank-of-build includes.

The tests should cover four things. The existing series test moves to `ReadScoreTrend` and checks session indices and the session dates. A new test inserts four sessions on one day, one of them with 0 answered. It should show three points at x 0, 1 and 2, the title note counting one, and axis labels "第1次 01-05" through "第3次 01-05". Another test opens the window from the history and checks it is centred within a couple of pixels. It then checks that Command1 closes it, that reopening and pressing Esc closes it too, and that the history form is still there afterwards. The one-score test gets renamed to talk about the session axis.